The find/replace dialog pulls its labels from the caption table through bare numbers like 208, 209, 237 and 223. Nobody reading the code can tell that 223 means "Cancel" or that 209 is "Replace" without opening the language file. A wrong digit would quietly show the wrong word in every language. The same magic numbers appear across the shell's dialogs and menus. I'd like this dialog to name its captions so the code explains itself and slips are easier to catch. Nothing the user sees should change.

TFindDlg builds its whole UI from tProgram::Caption with literal integers. 208 is used for the find window title and the "find" form row. 209 is used for the replace title, the replace row, the single Replace button and the first half of the "Replace all" button. 237 labels the next button, and 223 labels the close button. The constructor repeats these numbers several times, so each one has to stay in sync by hand. The close button uses the same id that the shared DialogButtons helper uses for Cancel, but nothing in the code says so. That is the core problem: the meaning of each id lives only in the caption resource.

Other parts of the shell are getting a shared set of named caption constants in core/i18n/caption_ids.h, so I'll include that and use caption::kFind, caption::kReplace, caption::kNext and caption::kCancel. Using the project-wide header rather than a local enum in this file keeps one source of truth, because Cancel is reused by the common dialog buttons. The constants must keep the exact values 208, 209, 237 and 223, or the labels would change silently. I'm leaving 92, the "all" suffix in "Replace all", as a literal for now. The menu code also still passes 92 raw, so that can be converted once it has an agreed name, instead of me inventing one here.

Nothing else in the dialog changes: object names, the default button, hiding the replace field in find mode, and the signal wiring all stay as they are. A test should open the dialog in both find and replace modes and check that the window title, form labels and button texts equal the captions for those ids. It should also check that "Replace all" still reads as the Replace caption, a space, then caption 92.